Keyboard shortcut labels upper-case only ASCII letters. A shortcut on a key like "é" shows as "Ctrl+é" or "⌘é", while the web view shows "É". The native label should upper-case non-ASCII letters the same way the web view does, so both places agree.

Right now shortcut_label copies the key into a std::string and runs std::toupper over each byte. That works for ASCII. For a multi-byte UTF-8 key like "é", each byte is handled on its own and none is a lowercase ASCII letter, so the label keeps the lowercase character. The web view upper-cases the whole string, so the two labels differ. I do not want a locale-dependent std::toupper, which would also break on single bytes of a multi-byte sequence. Instead I'll call a UTF-8-aware helper, to_upper_utf8 from shell/unicode_case.h, on the key before adding the "⌘"/"⌘⇧" or "Ctrl+"/"Ctrl+Shift+" prefix. I still need to check what case mappings that helper covers.

A test should check that ASCII keys still come out upper-cased as before, on both the mac and non-mac paths, with and without shift. It should also check that "é" gives "Ctrl+É" and "⌘É". Empty keys and keys with no case, such as digits or punctuation, should pass through unchanged.